Earlier builds of qmxhist left the Veldmark folder, its history folder and the history files writable by group or others. Running "qmxhist install" today only makes sure the folders exist. It leaves existing ones as they are, so a store set up by an older build stays open to writes by other accounts. After a successful install, the store's folders and the files in the history folder should be writable only by their owner, with all other permission bits kept. The user should be told each time a mode is changed or cannot be changed. Links and other unusual entries should be left alone.

At present DoInstall calls HistInstall and returns 0 at once when it succeeds. HistInstall's EnsureDirectory, which now works through an open folder descriptor, gives exactly HistNewDirMode only to a folder it has just created. It also fchmods that new folder. A folder that already exists is only opened and returned, so any mode an older build left on it survives, and the files inside are never checked. That is why I need a repair step. It only makes sense once install has succeeded, so I run it in the success branch and leave the failure path and its messages as they are.

I work through descriptors rather than paths. Each folder is opened with O_DIRECTORY and O_NOFOLLOW, and each history entry is opened with openat relative to that folder, also with O_NOFOLLOW. The fstat and fchmod then act on the object I actually opened, and a symlink is neither followed nor changed. The entries also get O_NONBLOCK, so a FIFO in the folder cannot hang the open. The fstat that follows passes only directories and regular files on to fchmod. Readdir's d_type is a first filter, but I keep DT_UNKNOWN entries because some filesystems report nothing there. The new mode is the old mode masked to 07777 with only S_IWGRP and S_IWOTH cleared. Setuid, setgid, sticky and all read bits stay as they were.

The two folders are the history folder from GetHistoryDirectory and its parent. I take the parent by cutting at the last '/'. HistSeparator deserves a look to confirm it is always '/' on the platforms we build for. Only the history folder's entries are walked. I hand fdopendir a dup of the folder descriptor so that closedir does not close the one I still use for openat. A failed fchmod is reported on stderr with strerror, but install still returns 0. A successful change prints the path with the old and new modes in octal. Entries that already have no group or other write bit produce no output.

Tests should start from a 0777 history folder and parent and a 0666 history file, run install, and expect 0755 and 0644 with one message for each. They should also check that a setgid bit on a folder survives, that a symlink in the history folder and its target keep their modes, that a FIFO does not block, and that a second run prints nothing.